The chain-search test and the instance test repeat each other's setup, yet they check different things. The declaration is regrouped as P{S2,S1} and searched from several start entries. The instance is built from a differently grouped parent (P{S3,S0}) and is only searched twice. Nothing confirms that an instance of a grouped parent answers every search exactly as its declaration does. I want one test that covers both: an instance copies the entry and attribute tables into its own blocks, and it returns the same results as its declaration for the same set of group-aware searches.

Today ChainSearchStartsAtTheStartEntry loads kFour and checks plain start-entry searches. It then calls Declare("P{S2,S1}:0") and checks four searches on the regrouped P: S1 from nullptr, S2 and S3 from e[4], and S0 from e[4]. A separate test, InstanceOfAGroupedParentWalksAlike, rebuilds the grammar from kFour plus "P{S3,S0}:0 @X P@X:1". It confirms the instance owns distinct entry and attribute-link blocks, shares attribute pointers and has the same layout. Its only search checks are S0 and S1 from e[2]. So the richer group assertions run against the declaration only, and the instance gets a thinner, differently shaped check. If the instance copied the group heads wrongly for the S2,S1 case, neither test would notice.

I want to merge them. The regrouping step becomes Grammar("P{S2,S1}:0 @X P@X:1"), so the same P is both regrouped and instantiated. I keep the ownership checks (distinct Entries and AttributeLinks, same _pAttribute at index 0, equal Layout). Then I run the four group searches in a loop over P() and the instance, each against its own Entries block. This is stronger than adding more one-off instance assertions: the two markups must agree case by case. It also drops the separate P{S3,S0} grouping, which tested nothing the S2,S1 case does not already cover. The tail of the old instance test still runs after DestroyInstance, including the check that an instance of S0 lays out as "@-".

A few points need checking. The expectations on S3 at e[3] and on S0 depend on the kFour declarations still being present. So I must confirm that a second Grammar call declares on top of the existing grammar the way Declare did, and does not reset it. The loop reuses the non-const e from the top of the test, so Access::Entries and Access::Search probably need to accept a const VisuXMLMarkup*. The initializer list also needs the instance cast to const so that both elements have one type. Indices must be read from each markup's own block, because the instance's entries sit at a different address. Comparing against P()'s e[4] would fail for the instance.

The merged test should pin down three things. A grouped member is found through its head from a null start. A search started inside a group reaches sibling members and later entries. A markup before the start entry is not found. All of this must hold identically for the declaration and the instance. The comment above the test grows to say it now also covers instance copying and group search. In the stream tests alongside, I am compacting a few error-message helpers and replacing an if-wrapped depth check with a single EXPECT_TRUE, which keeps the same condition.